When a task or a callback passed to run_in_order throws, the process ends. An exception thrown by work on a worker thread escapes that thread and calls terminate. An exception from done on the main thread unwinds past threads that were never joined, which ends the process too. Running out of memory in a decomposition or in a caller's callback should instead come back as the ordinary allocation failure. Any other exception should reach the caller the same way it would with one worker: on the calling thread, in task order, and only after every worker has stopped.

Today each worker in serve claims the next task under the lock, calls work(k, w), and stores the status and the finished flag. Nothing catches around the work call, so an exception thrown there leaves the std::thread's function and the process terminates. The main loop waits for each task in order and calls done, and the threads are joined only at the very end. If done throws, or if anything else throws before that final join, the threads vector is destroyed while its threads are still joinable, which also terminates. The second failure comes from this root: nothing guarantees the workers are stopped and joined on every path out of the call.

For the worker side, I'll catch everything around work. The exception_ptr goes into a per-task slot next to status, and stopping is set so no further task is claimed. The main thread already visits tasks in order, so when it reaches a task that threw it rethrows there. That matches what one worker would do: done has been called for every earlier task, and nothing after it runs. If an earlier task's done returned nonzero, the loop breaks first and the later exception is simply dropped, which is also the single-worker outcome. I prefer this to rethrowing the first exception in time order, because that would depend on scheduling.

For joining, I'd rather not wrap the main loop in try/catch and duplicate the join. A small local guard object is cleaner. Its destructor sets stopping under the lock, notifies room so any worker waiting for window space wakes up and sees stopping, and then joins every joinable thread. It covers normal return, rethrow and an exception from done alike, so the trailing join loop goes away. The guard has to be constructed right after the threads vector and before any thread starts. While in there, reserve can itself throw bad_alloc; I'll swallow that and only emplace up to capacity, so a later reallocation can't throw partway through. A bad_alloc from starting a thread just ends thread creation, the same as system_error does. With no threads the existing fallback to one worker still applies, and that path runs work and done directly on the calling thread.

Elsewhere, the public upgrade routines are documented as never throwing, so they need to catch bad_alloc, set the no-memory message and return 1. Other exceptions propagate, and the header comments for both run_in_order and those routines should say so.

Tests should make a decomposition throw bad_alloc and make take throw at a chosen t, each with one worker and with several. Every case should return status 1 with the no-memory message, and the list of taken tasks should be identical across worker counts. No case should crash.